The engine router tests are noisy and a little repetitive. Every string in them is spelled out with QStringLiteral, so expectations that would fit on one line wrap over two or three, and the intent gets lost in formatting. The cancellation coverage is also split oddly. One test checks that a cancelled Google translation is not answered by the device, and another checks the same thing for an AI action. I want these tests written in the modern Qt literal style, the same way the neighbouring client and chat-session tests are being converted. I also want online cancellation covered by one test that walks both services, so the promise reads once and stays in step for both.

Today every literal in these EngineRouter tests goes through QStringLiteral. That pushes many EXPECT_EQ calls on EngineOutcome past the line limit, so the formatter splits them, and a reader has to reassemble "from google", EngineKind::google, false in their head. The sibling test files for the chat session, the online AI client and the Google client are moving to Qt's u"..."_s literals through using namespace Qt::StringLiterals. Keeping this file on the old style would leave the suite inconsistent. So I add the using-directive next to the existing ovra namespaces and rewrite each literal mechanically. These include the base URL path, the input "olá", the expected outcomes, the device retry errors "sessão velha", "um" and "dois", and the summarize input " Sel\n". Non-ASCII content like "olá → en" is fine in a u"" literal, so no behaviour changes. Most of the rewrite is reflow, because the shorter form lets expectations collapse back onto one line.

The second part is structural. CancellationDuringTheOnlineRequestIsNotAnsweredByTheDevice selects Google, holds its reply, starts a translate with a cancel token, waits until Google has seen one request, cancels, and expects CancelledError. It then checks that the translator got no calls and made no sessions. CancelledOnlineActionIsNotAnsweredByTheDevice does the same dance against the AI server with runAction(summarize) and checks that model.turns is empty. Both assert one rule: a cancelled online request must not be answered by the device. I merge them into CancelledOnlineWorkIsNotAnsweredByTheDevice. It drives a small table of pairs, where each pair holds the server expected to receive the request and a function taking a CancelToken that starts the task. That mirrors the runs-array pattern already used in AStreamBrokenAfterShownTextIsNotCoveredByTheDevice, so it fits the file's idiom better than a parameterised fixture would.

Setup has to cover both cases before the loop. I store the AI key and choose the Google provider, so translate goes to Google and runAction goes to the AI service. I also set both servers' defaults to held 200 replies. With a key present, the AI action will go online rather than to the device. With Google as the translation provider, translation never touches the AI server, as the first test already pins down, so the request counts stay separate.

Inside the loop each iteration gets a fresh CancelSource. I wait with QTest::qWaitFor until that server's requestCount() is 1, cancel, and expect CancelledError. I copy the server pointer into a local for the wait lambda rather than capturing the structured binding. Capturing structured bindings in lambdas is only allowed from C++20, so the copy keeps it portable. Each server receives exactly one request across the loop, so checking for a count of 1 stays correct even after the first iteration.

After the loop I assert the union of the device-side checks: translator.calls is empty, translator.sessionsMade is empty, and model.turns is empty. Checking everything after both runs is slightly stronger than before, because it shows neither cancellation leaked into either device path. Finally I release both servers so their held replies do not outlive the test.

There is nothing to change outside this file, apart from the sibling tests already getting the same literal conversion. The tests should still pin the same guarantees: Google and AI cancellations each surface CancelledError, and the device translator and model stay untouched.